The terrain now keeps its tile's heights as floats alongside its textures, and it reads the ground images a band at a time while making those textures. The land cover test that bounds the memory grown while making the textures does not count those heights. They take about three of its four spare megabytes, so the test is close to failing for a reason that is not a leak. The bound should count the heights openly from the tile's size. The flat test tile's size should live in one place, and the test comments should describe how the textures are now made.

Today `flatGrassLand` writes a 768 by 1024 tile of heights. The two sizes appear twice: once as locals in the loop that builds the DEM, and again as literals inside the header string "NROWS 768\r\nNCOLS 1024\r\nNBITS 16\r\n". `MakingTheTexturesTakesLittleMoreMemoryThanTheyHold` compares the memory grown with what the textures hold. It allows `held + (4 << 20)` and nothing else.

The terrain now also keeps the tile's heights as floats, four bytes per sample. For this tile that is 4 × 768 × 1024 bytes, about 3 MB, and it is real, intended memory. Left inside the 4 MB slack, it leaves the test almost no margin. A small extra allocation would then read as a regression, and a true regression would be partly hidden.

The cheap alternative is to raise the slack to 8 MB. I would rather not: that blurs what the slack is meant for. I'd compute the heights' size from the tile's dimensions and add it as its own term, keeping the 4 MB slack for incidental growth. To do that, the dimensions have to be reachable from the test body, so I'll move them to file-level constants beside `kWidth` and `kHeight`. `flatGrassLand` will take its rows and columns from those constants, and the HDR header will be built with `std::to_string` from the same values. The header, the DEM's size and the allowance then cannot drift apart. I'll compute the product as a `long long` (4LL) so it sits naturally beside `grown` and `held` and cannot overflow if the tile grows. I still need to check in the terrain code that the heights really are stored as 4-byte floats, one per sample, and not padded or resampled.

Two comments also go stale. The memory test says the images are "read where GL holds them". Now they are read a band at a time, and the comment should also say that the heights count together with what the textures hold. The matrices test says the textures are drawn "through GL's own vertex stage with identity matrices". That is an implementation detail the new band-wise path may not keep. I'll reduce it to the contract the test checks: the caller's matrices, matrix mode and texture unit come back unchanged.

What the test should pin down afterwards: the growth while making the textures stays within the textures' own size, plus the tile's float heights, plus the fixed 4 MB slack. With the heights as a separate term, a regression that copies a whole image out again (16 MB as floats for 1024 × 1024) still fails clearly.